The server does not yet take the bulk-load message that follows INSERT BULK or WRITETEXT BULK; it answers that message type as an unknown message. Clients doing bulk copy need the rows accepted, and bulk data that nothing announced must be refused rather than run.

The parser already recognises INSERT BULK. It treats BULK as the keyword only when the next token is a word or quoted name other than VALUES, SELECT, DEFAULT, EXEC, EXECUTE or WITH, so a table that is itself named bulk still parses as a normal target. That logic is right and I keep the predicate exactly as it is. I only rewrap it so it sits within the line length, with the token-kind check on its own line. The real work is in the session. After INSERT BULK or WRITETEXT BULK, only the very next message may carry the data. Anything else, including an ignored message, abandons the pending wait.

A bulk-load message becomes rows or text depending on what is pending. When nothing is pending it gets a 4002 error followed by DONE. The response sink also probably needs to pass through the browse info the other work adds. In the session test, 0x07 now exercises the stray-data refusal, which should yield 4002 followed by DONE. I switch the unknown-type check to 0x05 and check that the error text names it.